Two things about the game controls need fixing. When a key is assigned on the controls screen, it is not kept: the settings file still holds the old keys, so the choice is lost the next time the game starts. The screen also lets one key drive two actions. For example, making the fire key the Up key leaves Z both thrusting and firing, and the settings file cannot store that. Assigning a key that is already in use should swap it with the action's old key, and the result should be saved. Separately, the ship should be drivable from a recorded replay as well as from the live keyboard, with the game ending cleanly when the recording runs out.

Today `HandleGameKeys` polls the keyboard and opens the quit question on Escape. It then returns at once if the ship is destroyed, and otherwise tests `engine.KeyHeld(controlKeys[...])` for each action. On the controls screen a new key goes straight into `controlKeys[waiting]` and only its name is refreshed. Nothing stops another action from already holding that scancode, and nothing writes the keys back to the settings. Both symptoms come from that: the duplicate key cannot be represented in a settings file with one key per action, and the assignment never reaches the settings at all.

For assignment I want one place that does the whole job, an `AssignControlKey(control, scancode)` the controls screen calls instead of writing the array itself. It remembers the control's old key. Any other action already holding the new scancode gets that old key and has its name rebuilt, so the keys stay a permutation and no information is lost. It then sets the new key and name, copies every key into a copy of `engine.CurrentSettings()`, and hands it to `engine.ChangeSettings`. I expect `ChangeSettings` persists the file, since the screen test reads the saved settings back, but I should confirm that. Assigning a control the key it already has is harmless, because the loop skips the control itself. A matching `LoadControlKeys(settings)` fills the array from settings at start-up. Where it gets called from still needs a look.

For replays, the ship should act on a byte of action bits rather than on raw keys. Each step either asks the current action source (presumably a replay reader behind `CurrentActionSource`) for its next byte or builds one from the held keys with `ReadHeldActions`. The ordering matters. The early return on a destroyed ship currently comes before the action keys are read, so a recorder would miss those steps and a replay would fall out of step. So the actions are read every step first, and only then is the destroyed check applied. When the source has nothing left, the function returns false, and the callers in the wave loop and the cleared-wave loop mark the game over. That is why `HandleGameKeys` changes from void to bool and returns true on every other path.

Escape stays a live keyboard check ahead of the action source, so the player can quit even during a replay. I am moving the question and the `FrameCounter` reset into `AskToQuit` so other code, probably the pause screen, can offer the same exit without copying the comment about dropped steps.

Other changes come with this. The controls screen calls the new assignment routine and switches typing mode on while it waits, so that volume keys like minus can be assigned. The game loop checks the return value. The new includes bring in settings, the graphics engine, the player actions and the replay file.

The tests should pin down several things. Assigning Z to Up when fire held Z gives fire the up arrow. Both names are updated ("z" and "Up"). Holding Z thrusts without firing, and the up arrow then fires. A key chosen on the screen shows up both in `CurrentSettings` and in the settings file loaded back without problems. Untouched keys such as fire stay at their defaults in that file. A replay that runs out should end the game rather than reading the keyboard.